Two problems to fix. First, when a fixed-layout report, such as a landscape map, is printed and the user picks portrait or another paper in the print dialog, that choice is printed and columns past the portrait width are cut off. It also becomes the report's own layout, so the preview stays portrait for the rest of the session. Reports with a fixed paper should keep their own paper and orientation.

Second, the PNG export needs a way to report its progress page by page and to be cancelled partway, leaving the folder as it was.

Today `PrinterDevice::print` compares the dialog's page layout with `setup.paper` and `setup.orientation`. Whenever they differ, it copies the chosen ones into the report's set-up. A landscape map is then produced in portrait and its right-hand columns are lost. The fix is to keep the difference test but apply it only when `setup.fixedPaper` is false. Per the header comment, a fixed-paper report's printer then gets the report's layout, though I still need to confirm that the production really hands its set-up to the printer. Clearing the fixed paper option in the dialog would be another route, but dialog runners, including test ones, can change the printer anyway, so the guard belongs here. A test should try portrait, a different paper, and both together. It should check that the page set-up equals its earlier value and that every PDF page is A4 landscape.

For the PNG export I am adding an optional `Progress` callback with an empty default, so existing callers are unaffected. It is called before each page and once at the end. Returning false returns an empty list without calling `output.commit()`, so the staged pages are dropped with `output` and the folder is left untouched. The final call matters: without it, a cancel after the last page would still commit. A test should cancel midway and check that the folder is unchanged.